The grid control's code for row and column positions is fragile. The running sums of row heights and column widths sit in bare vectors next to separate validity flags. Several places, such as the first-visible-row and column lookups, scroll-range calculation and EnsureVisible, read those vectors directly. They give correct answers only if something else has refreshed the cache first. The painting routine also repeats nearly the same nested loop four times. I want these position lookups to always work from up-to-date sums, and the cell painting to be expressed once. Scrolling, hit-testing and the drawn picture must stay exactly the same.

FirstVisibleRow and FirstVisibleCol run std::lower_bound directly over m_RowTops and m_ColLefts, between the first non-fixed index and the count. They look for the fixed band's height plus the scroll position. They work only because RowTop(m_nFixedRows) or ColLeft(m_nFixedCols) happens to be called on the line before, and that call rebuilds the sums if m_bRowTopsValid or m_bColLeftsValid has been cleared. ResetScrollBars has the same dependency and makes it visible with bare RowTop(0) and ColLeft(0) calls whose only job is to fill the cache. EnsureVisible does the same search a third way. Correctness depends on call order, and nothing stops the next caller from reading a stale or empty vector.

The cause is that the cache and its validity flag are separate members, open to every method. I want one small type per axis that owns the sums and the flag, and that refreshes itself on every query. It needs three questions: where index i starts, which index lies at a position, and which index in a range is the first to start at or after a position. Every caller goes through those, so the warm-up calls become unnecessary. The first-visible lookups become one call to firstStartingAt, passing the fixed count, the total count and the same target position as now. That method keeps the current lower_bound over the same half-open range, so the result is unchanged, including returning the count when no row qualifies. The type takes the sizes vector as an argument rather than holding a pointer to it. That keeps it copyable and avoids a dangling reference if the control is moved.

I could instead keep the raw vectors and add a private "ensure sums" helper to the control, called at the top of each user. That is still a convention and not a guarantee, and it needs one copy per axis. The row and column code is already a pair of duplicates, so a shared type also removes that duplication.

In OnDraw, the four blocks differ only in row range, starting top, column range, starting left, whether cells are drawn fixed or normal, and whether the clip box is checked. The top-left corner is drawn without clip tests, and the other three bands use them. I will fold them into one local lambda that captures pDC and clip by reference and takes those parameters. The corner call passes clipped as false so its current unclipped behaviour stays. The starting rect values come out the same: rect.bottom starts at top minus one, so 0 and fixedRowHeight reproduce the old -1 and fixedRowHeight-1. Likewise left minus one for the columns. With zero fixed rows or columns the inclusive upper bound becomes -1 and the loop simply does not run, matching the old exclusive loop.

Alongside this, the count setters repeat the same "invalidate sizes, then if there is a window reset the scroll bars and repaint" sequence. That should move into a single LayoutChanged helper. InvalidateSizes must now invalidate both offset objects, and ResetScrollBars and EnsureVisible should use the new queries. RowAt and any other code that touched m_RowTops or m_ColLefts as vectors will need a look, since those members change type.

Tests should pin down that FirstVisibleRow and FirstVisibleCol return the first non-fixed index at scroll position zero, and return the correct index after scrolling by a partial row. ResetScrollBars should give the same maximum on a freshly resized grid without any prior RowTop call. EnsureVisible should scroll as before for rows both above and below the view. Painting should produce identical cell rectangles for the corner, the fixed bands and the body, including with zero fixed rows or columns.